The search code mixes naming styles. `SearchSession` exposes `Start`, `Stop`, `WaitUntilIdle` and `Busy`, the live-conditions board exposes `Publish` and `Current`, and several helpers are also capitalised. Meanwhile the test fixtures and most of the surrounding code use lowerCamel names such as `request()`, `signalFirstTitle()` and `results.paths()`. Callers keep switching between the two styles. I want one lowerCamel convention for these calls: `start`, `stop`, `waitUntilIdle`, `busy`, `publish`. The session tests should read and compile the same way. Behaviour must not change.

Today the session tests drive `SearchSession` through capitalised members. They call `Start(request)` and keep the generation number it returns, ask for a stop with `Stop()`, block on `WaitUntilIdle()`, and poll `Busy()`. In the live-changes test they push new filters with `board.Publish(next)`. Everything else in the test file is already lowerCamel: the fixture helpers `request`, `signalFirstTitle`, and the recorders' `paths`, `sortedPaths`, `rows` and `completions`. So each test reads in two styles at once. The cause is simple: the public API of the session and the board never followed the convention the rest of the code settled on.

I am renaming at the declaration, not adding lowerCamel wrappers beside the old names. Wrappers would keep both spellings alive, and new code could pick either. A clean rename makes the compiler find every caller for me. In the header the comments stay attached to the same three members. The documented contract is unchanged: start returns a generation and tells an earlier walk to stop, stop never waits, and waitUntilIdle waits until no walk runs or waits to run. The implementation bodies keep their locking exactly as it is. Only the names change, including the calls the destructor makes to stop and then wait.

The rename is wider than this file. The session source calls the name-pattern splitter, which becomes `splitNamePattern`. The walk tests and the storm tests call the same session and board members, and they also use the test helpers, which become `sortedPaths`, `referenceWalk` and `removeTree`. All of these have to move together or the build breaks. One field in this file also changes: the size threshold on `LiveConditions` loses its `m_n` prefix and becomes `m_sizeKB`. Other fields here, such as `m_bSizeFilter`, `m_bTypeFilter` and `m_strTypeExt`, keep their names, so I touch only what the rename requires. The walk tests also move to typed size and date enums and a result object for the root folder. That work belongs with the field changes elsewhere, not with this test file.

This file has no behavioural edge cases of its own, but I have to keep the tests exactly as strict as they were. The unwinding-walk test still starts a second search right after stop. It then asserts that busy is true before releasing the first walk, and expects two completions. The stop-while-idle test still calls stop before any start and expects the next search not to come back stopped. The live-changes loop still bounds itself by busy and an iteration cap while it publishes alternating filters from the test thread. The destruction test still relies on the destructor stopping and waiting, so its completion arrives before the scope ends.

No new test is needed, because behaviour does not change. The existing session tests already pin the contract: one completion with the right paths, stop reporting the counts reached, a queued search running after an unwinding one, and a race-free live board. What I must check is that every call site compiles under the new names and that these tests and the storm tests still pass with their assertions unchanged.